Each benchmark program computes latency percentiles with its own hand-written helper. The copies differ: some check for empty input and some do not, some sort a copy on every call, and the frame clock bench finds the maximum by a separate scan. I want all the benchmarks to share one percentile calculation, so p50, p99 and max are computed the same way everywhere and their numbers can be compared. The printed output of the frame clock bench should stay as it is.

Today this bench has a local `Pct` that takes the vector by value, sorts that copy and converts the picked element to microseconds. Each call for p50 and p99 copies and sorts the whole lateness vector again. The max is found by a separate `std::max_element` call with its own empty check. The control server benches and the meter cadence bench have near-identical copies. The precision waiter bench indexes without any empty guard, so an empty sample set would read out of bounds there. The logic has simply been duplicated and has drifted.

I'm moving to a shared `brenic::bench::Percentile` in a bench header, and callers sort once before calling it. Sorting once at the call site is cheaper than sorting inside each call. It also lets p = 1.0 serve as the maximum, because the last element of a sorted vector is the max, so the separate `max_element` scan goes away. To sort in place here, `lateness` becomes a mutable reference to `recorder->lateness_ns_`. The recorder stops being written once `clock.Dispose()` returns, so reordering it is probably fine, and `lateness.size()` in the ticks count does not depend on order. A small `us` lambda keeps the microsecond conversion in one place. The other benches need the include, and they must sort before calling, since the helper no longer sorts for them.

A test for the helper should pin down four things. Empty input returns 0. The index is floor(p × (n − 1)), which is what the local copies use. p = 1.0 returns the largest element. A single-element vector returns that element for any p.